While typing into an input line, pressing an arrow or function key can sometimes enter a stray letter (Up shows up as "H"). This happens when the key arrives just after the loop has checked that no key is waiting. Extended keys should always be dropped whole, however the timing falls, so that the typed line holds only what the user meant to type.

Today input_line first asks pc::console_key_waiting() and then calls screen::get_key_or_click(), which checks the keyboard again before it looks at the mouse. If no key was waiting at the first check but one arrives before the second, get_key_or_click reads it. When that key is extended, it reads as 0, and because key_waiting was false the loop takes the 0 for "nothing yet" and goes to wait_for_input. The scan code is still queued, so the next pass reads it as an ordinary character, and Up enters "H".

I want each pass to look at the keyboard only once. If a key is waiting, get_key_or_click has to take it, because keys only come and never go, so a 0 from it is always the first half of an extended key and I drop the scan code that follows. If no key is waiting, I ask only the mouse. For that I split the button half of get_key_or_click into its own get_click, which returns 13 for a left release, else 27 for a right release, else 0, and never waits. A key that comes in meanwhile then waits whole for the next pass. Adding a recheck after the read instead would still leave a gap between the two checks. A test should show that get_click returns both clicks in order while a typed key stays queued for get_key_or_click, and that nothing waits.